The Qt board widget keeps its ink raster at the screen's own resolution. Meanwhile the shared front-end core now decides the scale the ink is kept at, namely the finest scale the board has been shown at, capped by a canvas memory limit. As a result, the Qt front end can drift from the other front ends.

Writing that is shrunk and enlarged again should stay sharp. The Qt board should follow the core's choice of ink scale, so that every front end behaves the same way.

Today `BoardView` holds a plain `QImage ink_` sized to the device's resolution. `sync()` writes new ink into that raster at once and then asks for a frame. `takeFrame()` only returns the region to repaint. The core is moving to a model with three parts. `keepInkFor` chooses the ink scale, which only grows. `inkRasterAt` builds an `InkRaster` at that scale, with the board's border. A single `frame(ink)` call first hands strokes to the raster and then returns the damaged rectangles. Because of that, the ink can no longer be drawn separately in `sync()`. It has to be drawn in `takeFrame()`, which comes through the frame.

I'm adding a `frontend::InkRaster inkRaster_` member next to `ink_`, so the widget keeps the core's description of the raster, meaning its scale and grid. I could keep computing the scale from the screen's device pixel ratio, but that would duplicate the core's policy and lose sharpness after zooming.

When the scale grows, the raster has to be made anew with the writing carried over. The header comments need to say that the raster follows the core's scale, not the device's. `ItemPainter` now takes a `DeviceGrid`, so painting changes too.

Tests should pin down three things:
- `inkRaster()` has the core's scale after the board is shown larger.
- Existing ink survives a rebuild of the raster.
- New ink appears only once a frame is taken.